The helper that waits for a program's window reads X window properties in two near-identical ways. One routine reads 32-bit lists such as window types, icons, client lists and process ids. Window titles get their own hand-written copy of the same fetch, check and free sequence. That copy also asks for a much smaller length than the list reader, so a very long title could be cut short. Titles and 32-bit lists should be read by one shared path, with one length limit, while every existing lookup keeps returning what it does today.

Today `Items` calls `XGetWindowProperty` with a length of `1L << 22`. It keeps the result only when the actual type matches and the format is 32, copies it out as unsigned longs (which is how Xlib hands 32-bit items), frees the buffer and returns the vector. `Title` repeats almost all of this for `_NET_WM_NAME` with type `UTF8_STRING`, but it accepts format 8 and assigns the bytes to a string. It also passes a length of 1024. The length is counted in 32-bit units, so the two readers already cap at different sizes. Beyond that, any fix to the fetch logic has to be made twice.

The two routines differ only in item width, so I want one reader that is generic over the item type. If the item is one byte it expects format 8, otherwise format 32. The caller asks for `char` or `unsigned long`, which matches what Xlib actually returns for each format. A runtime format parameter with a raw byte vector would push the reinterpreting back onto every caller. A template keeps the cast in one place.

Most callers want longs. Writing `Items<unsigned long>` at each of them is noisy, so I'll add a thin wrapper, `Longs`, for the 32-bit case. Then I'll point `Normal`, `LargestIcon` and the loop in `main` over `_NET_CLIENT_LIST` and `_NET_WM_PID` at it. `Title` becomes a call for `char` items, turned into a `std::string` from the vector's range. Inside the reader I'll return early with an empty vector when the call fails or `data` is null. The buffer is then freed exactly once on the success path, just as it is now whenever `data` is non-null.

Now the edge cases. A window without `_NET_WM_NAME`, or with it in a different type or format, still yields an empty title. Other code relies on that, since `main` inserts titles into `seen` and compares them to the wanted name. The title is now fetched with the larger `1L << 22` limit, so very long titles are no longer clipped. That is the one deliberate behaviour change. The `count` Xlib reports is the number of items in the returned format, so copying `count` items of the chosen type is right for both widths. Titles may contain embedded NULs; building the string from the vector's range keeps them, just as the current `assign` with an explicit length does.

Nothing outside this file should need to change, since `Items` is a local helper. I should still grep for other callers of the old signature, because a plain `Items(...)` call without a template argument will no longer compile. Everything here should go through `Longs` now.

A test should show that a window's `_NET_WM_NAME` in `UTF8_STRING` comes back whole, including a title longer than 4096 bytes. A property of the wrong type or format should give an empty result for both widths, and a missing property should too. `_NET_WM_PID`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_ICON` lookups should return the same values as before, so that `LargestIcon` still picks the largest image and the pid match in `main` still finds the window.